The CKamselParam header and its source file don't follow the project's formatting conventions. Class and namespace braces sit on the same line, access specifiers are flush-left, and several function bodies are crammed onto one line. Bring them in line so diffs and reviews stay clean and consistent. Behaviour must not change.

In the header, CKamselParam opens its brace on the same line as the class name, and `public:` and `private:` sit at column zero. The members themselves are indented four spaces. In the source, the anonymous namespace brace is on the same line too, and small functions like Widen, CurrentStep and RoundedValue have their bodies written inline on one line. The house style appears to be Allman braces with access specifiers indented by two spaces. That is probably what a formatter config in the project enforces, and it still needs a check.

My plan is to reformat only, without touching any declarations, enums or logic. So the class brace moves to its own line and the access specifiers get a two-space indent. In the source, the namespace brace goes on its own line and each one-line body is expanded to a braced block. No test needs new assertions. The existing tests should still build and pass unchanged, because any difference there would mean a real edit slipped in.